The game type in the shared state, TypePartie, is a bare integer. Tests and tools write 0, 1 or 2 and compare against those numbers, and the reader has to remember which number means the classic game, duplicate or training. A stray value such as 3 compiles without complaint. The game type should be a named, closed set of values that the compiler checks. The tests and tools should say Classique, Duplicate or Entrainement instead of magic numbers, and their behaviour should stay exactly the same.

Right now every test fixture sets State().TypePartie to a literal. The validation tests set 2 in SetUp and switch to 0 for the cases where the computer answers or takes the other player's letters. The only meaning of those numbers is what the game logic reads from them. Once the state field becomes a scoped enum, assigning an int no longer compiles. So each literal has to become GameType::Classique, GameType::Duplicate or GameType::Entrainement. I map 0 to Classique, 1 to Duplicate and 2 to Entrainement, matching the comments and how the tests already behave. For example, the "classic game" tests used 0.

Some callers genuinely loop over integer types. The saved-game test iterates over (type + 1) % 3, the turns fixture takes a type parameter, and the robot harness seeds an int. For those I would rather convert at the boundary with a small GameTypeOf helper than rewrite the loops around the enum. The saved record's type field, CheckNewScore's first parameter and the comparison in the robot's "pointless game" check all move to the enum too. That makes the whole path typed, not just the assignments.

In this file the work is mechanical: five assignments, with no logic touched. The existing tests are the pin. They must keep passing with identical expectations, for example the classic game where the computer answers after "boa" on H8, and the tile-conservation game at Difficulte 2. The saved-game round trip should assert that the reopened TypePartie equals GameTypeOf(type). That proves the integer stored on disk still converts back to the same value. I should still check how GameTypeOf treats out-of-range integers read from old saves.